The info window's constructor builds everything in one long run: the about section, the copy context menu, the hidden debug panel, the variable context menu, and then the outer layout. Only a couple of comments mark where one part ends and the next begins, so changing one part means scrolling through all the others and guessing what depends on what. I'd like the constructor reorganized so each part of the window is built in its own clearly named, documented place. The window should look and behave exactly as it does today, and the order in which its parts are built should stay the same.

Right now the `TFormInfo` constructor sets the title and minimum size, then builds everything in one sequence. First comes the about area (`m_About` with its header and the scroll area `m_SB`). Then the copy action `m_ActRichEdit_Copy` with its context menu hooked to the edits' viewports. Then the debug panel `m_PnlInfo` with its `m_PageControl` tabs, which ends hidden. Then the read and write variable actions, followed by `WriteGridHeader()`. Last come the outer `QVBoxLayout` holding `m_About` and `m_PnlInfo`, and `hide()`. The comments "The about part." and "The debug panel." are the only markers between these parts, so the function is hard to scan.

I'll split it into four private member functions: `BuildAbout`, `BuildCopyMenu`, `BuildDebugPanel` and `BuildVariableMenu`, declared in the header next to `RefreshErrors` and the other helpers. The constructor calls them in the current order, then assembles the outer layout and hides the window. The old inline comments become short descriptions above the matching functions. I'm not pulling the about area or the debug panel out into their own widget classes, even though they look self-contained. They share the form's members (`m_SB`, `m_PageControl`, the actions) and its event filter, since `m_PnlInfo` installs `this` as a filter. Separate classes would mean a much larger change for what is only a readability problem.

The order matters, and I'll note that in the header. The copy menu is attached to edit widgets that are probably created in the about part, so it has to run after that. The variable menu ends with `WriteGridHeader()`, which probably needs the grid built inside the debug panel. The final layout needs both `m_About` and `m_PnlInfo` to exist. Keeping the calls in the existing order keeps every dependency as it is. The split points fall on boundaries where no local variable crosses over: the `about` and `panel` layouts are only used inside their own parts.

A test should check that a freshly built form is still hidden and its debug panel is still hidden. It should also check that the copy action keeps the standard Copy shortcut, that the tab labels and the two variable actions still exist, and that the grid header is written right after construction.